Minimizing a long animated GIF takes far too long, and the time grows much faster than the number of frames. For each frame the minimizer tries rewriting pixels that the previous screen already shows, and every attempt is slow. It even runs the full trial when only a handful of scattered pixels could change, which can never repay the extra work. I want minimization of many-frame animations to finish in reasonable time. Files should come out the same size or nearly so, and frames with their own colour tables should be treated exactly as they are now.

For each frame the minimizer builds two candidate pixel buffers, first and second. Pixels that already match what is on screen get the transparent index t in first, and the pixel's own index for the colour underneath in second. A trimmable mask records which pixels may fall outside the frame's rectangle. Once the buffers exist, it calls FrameCoding(frame) to get the bit depth and colour limit, then encodes the frame three ways through measure and keeps the best. It skips the trial only when nothing changed, no pixel was free, or no index can be spared.

Several costs add up here. The worst is FrameCoding. It is called once per frame, and for a frame that uses the global table it probably scans the pixels of every other frame to work out the depth, which makes the whole run quadratic. The trial itself is three full encodings, and it runs even when one pixel out of thousands is free. Inside the pixel loop there is an indexOf.find for every free pixel, though neighbouring pixels usually share a colour. The trimmable mask is a std::vector<bool>, so every access has to unpack bits.

For frames without a local table, I'll take the depth from the document's write layout once, in the constructor, and store it in a member. Every frame then reuses it, with ColorLimit set to 1 << FDocumentBits. This is sound because the rewrite only moves pixels to indices already below the table's count, so the depth the document would be written with cannot change. Frames that carry a local map keep calling FrameCoding as before, since their coding depends only on their own table. I'll replace anyFree with freeCount and try the encodings only when at least one pixel in 32 is free. That is a heuristic, so a frame with very few free pixels may now lose a tiny saving it used to get. I accept that trade. In the loop I'll remember the last colour looked up and its index, starting from UnknownColor, which presumably never equals a real colour. I'll also switch trimmable to a byte vector, and Needed's signature has to change with it.

Edge cases. When t < 0 the frame is still returned untouched. With zero free pixels the threshold check rejects the frame whenever size is positive, which covers the old anyFree test. For an empty frame the check no longer rejects on its own, so I need to confirm that change cannot be true there. The cache must fall back to t on a miss, just as the map lookup did. WriteLayout() and its DocumentBits field need a look. They must report the depth the writer will really use, and it must be valid when the minimizer is constructed.

Tests should pin down a few things. A frame with a local colour table should produce the same output as before. A frame whose free pixels fall below the one-in-32 threshold should be left unchanged. A global-table animation should decode to the same images and stay no larger than before. A many-frame file should minimize without the time blowing up as frames are added.